There are two private copies of the "write every byte to a descriptor" loop. One sits in the append-file code and the other in the registry file-replacement code. They differ a little: one takes a byte pointer and size, the other a std::string. Both retry on EINTR and on short writes. I want a single shared routine in the platform file layer that both callers use, so the retry rules are kept in one place.

Right now the append-file source has a WriteAll in an anonymous namespace. It takes a const char* and a size, retries write() on EINTR, and advances past short writes. PlatAppendFileWrite uses it on both paths, the plain one and the pipe-like one, where SIGPIPE is blocked around the write. The registry code has its own WriteAll(int, const std::string&) with the same loop, and RegReplaceFile calls it between fchmod and fsync. Keeping two copies means one can be fixed and the other forgotten. The plan is to move the loop out of the anonymous namespace and rename it PlatWriteAll, taking a const void* so callers don't have to cast. I'll declare it in plat_file.h with a comment saying it returns false on the first error and leaves errno set. That matters because PlatAppendFileWrite checks errno == EPIPE after a failed write, and RegReplaceFile saves errno after the chain of calls.

Other files need updates too. The registry file includes plat_file.h, drops its own WriteAll, and passes text.data() and text.size(). A write of zero bytes should still return true. A test should check that a large write completes, that a closed pipe returns false with EPIPE, and that the replaced file's contents come out unchanged.